Spans that run backwards, with their second joint drawn left of their first, are mishandled in the result drawings. Their station count comes out negative, so the force diagrams skip them entirely. The design stations march the wrong way, and station distances print as negative numbers. The beam-wide station limit also undercounts such spans. Backward spans should get their stations and labels just as forward spans of the same length do, and an oversized one should raise the same overflow message.

Today TramoDibujado carries dx as the signed horizontal run from the first joint to the second, and EstacionesTramo multiplies that dx by porMetro. On a backward span the product is negative. The diagrams then treat n <= 0 as "too short" and draw nothing. CompruebeEstaciones clamps the negative count to 0 with std::max, while still adding fabs(dx) to the total length, so the count and the length disagree. In the design table, Tramo starts 9/S to the right of the first joint and shrinks by 18/S regardless of direction. The distance label uses x against t.dx/2, which goes wrong once x is negative.

I want to keep dx signed, because positions along the span are naturally first joint plus x. I'll add Largo(), the absolute run, and Sentido(), ±1, to TramoDibujado. Counting stations uses Largo(). The step t.dx/n then carries the sign by itself, so the diagrams only need to test n == 0. For the design stations the 9-pixel margin takes Sentido(), which makes it point inward at both ends. The label measures fabs(x) against Largo()/2. CompruebeEstaciones takes fabs before counting, which lets the clamp go. The overflow message then reports the positive length.

Zero-length spans still return early through SinLargo(). Tests should check that a span of -3277 m at 10 per metre overflows with "mide 3277.00 m". They should also check that twenty spans of -3000 m reach 600000 stations, past the 500000-station beam limit, the same way forward ones do.